The accountant needs each year's invoices as a spreadsheet file. Right now the only way to get them is to copy them out of the screens by hand. I want to run the program from the command line, with no window opening, and get a CSV of all invoices for a given year written to a file I name. It should work like the existing pdf and xml commands, for example "csv fatture ANNO -o FILE". A `--cliente ID` option should limit the output to one customer. The register PDFs should be able to use the same filter.

The program's main entry point reads the positional arguments. It accepts only the "pdf" and "xml" commands and rejects anything else with "Comando sconosciuto". For those two it rebuilds the argument list with "-o FILE" when the output option is set, then hands off to EInvoiceExport::run or PdfCommand::run. Before the QApplication exists, useOffscreenForCommands forces QT_QPA_PLATFORM to offscreen for pdf and xml, but only if the variable is empty. That keeps headless runs from needing a display. A new "csv" command has to pass through all three points: the offscreen check, the accepted-command check, and the dispatch.

I'll put the CSV work in a separate invoice ledger module with a run(args, err) entry point, matching EInvoiceExport and PdfCommand. Main only routes to it. The command adds "csv" to the offscreen list as well. A plain CSV write probably doesn't need a GUI, but it doesn't cost anything, and it guards against code in the ledger that quietly touches widgets or fonts. The help text gets a positional entry, "[csv fatture ANNO]", so --help shows it.

The customer filter arrives as a real QCommandLineOption named "cliente" that takes an ID. Main forwards it the same way it forwards -o, by appending "--cliente ID" to the args list. Each subcommand then parses its own arguments. I considered reading the option in main and passing a typed parameter, but that would change the signatures of every run function. The help string says the filter is for "registri e csv", so the PDF command has to accept the option too. If a subcommand doesn't understand it, I'll have to check whether that subcommand reports an error or just ignores it.

The DDT form already has Stampa and Anteprima buttons that do nothing. They will print the register through a new RegisterPrint module, filtered by year and customer. For the PDF command to produce those registers as well, the register kinds have to be known to the PDF machinery. Main therefore calls RegisterPrint::registerPdfKinds() before dispatching a non-csv command. That call is harmless on the xml path, and it keeps registration in one place instead of a static initialiser. The existing rules stay as they are: a command must not create the working folder, and it still fails if the folder is missing.

Tests should cover several cases. "csv fatture YEAR -o file" writes the expected rows and no window opens. "--cliente" limits the output to one customer. A missing folder fails as it does today. An unknown command is still rejected. A pdf register with "--cliente" gives a filtered document.